The second-signal test checks that a second signal ends the child at once while its end is stuck on the disk. It never checks what a new start sees in that window. A start should find a running copy that reports it is ending, because that is the one case a start waits for. The test should also never signal the wrong process.

Right now, once the child prints "stopped listening", the test waits 600 ms only when the two signals differ, then kills the child's pid with the second signal. Nothing checks how a later start sees a copy whose end is held up for a minute by the stuck disk. I'll add a loop with a deadline of 5000 ms. Each pass builds a fresh SingleInstance on kInstanceId and asks isRunning() and runningCopyEnds(), waiting 20 ms between tries. It keeps going until it sees a copy that has said it ends. I poll rather than check once, because the child may not have published its ending state yet. After the child finishes, the test asserts saidItEnds alongside the existing checks.

The loop pushes the kill later, so the child could already have exited by then. That makes processId() 0, and kill(0, sig) would signal the test's whole process group. So I'll guard the kill with child.state() == QProcess::Running and processId() > 0.